When stdin is read with "-" and a stray word follows it, as in "vesk - foo" where no file "foo" exists, the tool says "foo" is an unknown command or file. That is misleading. The user already chose what to read, so "foo" cannot be a mistyped command. It is just an extra argument. In that case the parser's own error about the surplus argument should appear instead. A mistyped command in the first position, as in "vesk gti status", should still be named as an unknown command, because that hint helps there.

Today `run_read_command` parses the root arguments. When the parser gives back a `ParserExit`, the function asks `find_subcommand_candidate` for the first word that could be a command. If `second_positional` is set and that word names nothing on disk, which `is_missing_name` decides with `lstat` failing with ENOENT or ENOTDIR, it reports `unknown_command_or_file` for it as a usage error. Otherwise it falls through to `exit_with`, which shows the parser's own message. This is right for "vesk gti status", where "gti" is the likely typo. It is wrong when the first positional is "-". Then the word the candidate search finds comes after the stdin marker, and the user clearly meant to read stdin. Calling the trailing word an unknown command points them at the wrong problem.

The fix is narrow. Before taking the unknown-command path, I check whether a literal "-" appears in argv strictly before the candidate's index. The search starts at index 1, which is probably the program or command name slot. If the marker is there, I skip the special message and let `exit_with(*exit)` print whatever the parser already decided. I use `std::find` over that range, so I need `<algorithm>`. I considered teaching `find_subcommand_candidate` to stop at "-". But that helper may have other callers, and what it answers is "which word looks like a command", not "should we blame it". Keeping the decision here leaves its meaning alone.

Edge cases. If the candidate sits at index 1, the range is empty and nothing changes from today. I rely on the candidate index never being 0; otherwise `argv.begin() + 1` would run past `argv.begin() + *first`. That is worth confirming in `find_subcommand_candidate`. A "-" that comes after the candidate, as in "vesk gti -", does not count, so the typo hint still fires there. Only an exact "-" counts. An option value that happens to be "-" before the candidate would also suppress the hint. That seems acceptable, since the parser's message is still shown.

While touching this, I want to drop the forward declaration of `read_target`. I will close the anonymous namespace once and define `run_read_command` after `read_target`, instead of splitting the namespace around it. Its body stays the same apart from the new condition. The missing-file check on `args.file` after a successful parse stays unchanged.

A test should run the binary with "-", then a nonexistent word, with something on stdin. It should check that stderr does not describe that word as an unknown command or file, and that the status is the parser's usage exit. A second case, "vesk gti status", should still produce the unknown-command message, so the hint is not lost for plain typos.